When a parameter file is there but cannot be opened or read, such as a loop of links or a read that fails, the user should be told why, with the system's reason. The "Load parameters" box words this as "It cannot be read: …" rather than "It is …". When a save fails, the log should name the file the user chose and give the reason the user sees, not the hidden working file or the end of a link.

Today `ReadParameters` builds its refusal box as "It is " followed by `reader.Refusal()`. That only fits reasons like "not a regular file but a folder". A file that exists but cannot be read needs a reason in the form "cannot be read: <system message>", and "It is cannot be read" is wrong. So I move the verb into the reason itself: the reader now returns "is not a regular file…", "is too large…" or "cannot be read: …", and the box just says "It " followed by the reason. The reader and model-file tests that check refusal text and the box prompt need to change to match, and they should also check that the log gets exactly one line per refusal.

In `WriteParameters`, the failure path passes the first captured line straight to `ErrorLogging::WriteCapturedLine`. That line is accurate about what went wrong, but it probably names the hidden ".writing" file or the target a link resolves to, which the user never chose. I keep the first line's error `Number`, because it says what failed. I replace its text with "The parameters could not be saved to " followed by `writer.FileName()` and the same `reason` the box shows, and log it through `errors::ReportRaised` with `Site("WriteParameters")`. This is better than rewriting the captured line, because it goes through the same path the other failures use. After that the ErrorLogging include has no use here, so it goes. A save test should check that a failed save leaves one log line naming the user's file.